Opening a large picture from disk is slower than it needs to be. Before decoding starts, the whole file is read into a buffer that is first filled with zeros and then at once overwritten by the file's contents. For big files, that zeroing is plain overhead on every read and every probe. Reading pictures and probing their info should skip that wasted pass. What a caller gets back must not change: the same decoded pictures, the same error kinds and messages, and the same handling of missing files and of files that shrink while being read.

Right now `readWholeFile` opens the file, checks it with `fstat`, builds a `Bytes` buffer sized to `st.st_size`, and loops on `read` until it has that many bytes or hits end of file. It then trims the buffer down to what it actually got. Building `Bytes` with a size zero-fills it, so every byte is written twice. The buffer only lives for the duration of `decodeUnwrapped` or `probeUnwrapped`, and both just take a pointer and a length. So nothing needs the zeroed bytes, and the buffer never has to grow.

I'll give the reader its own small holder that isn't shared with the rest of the code. It owns an array made with `std::make_unique_for_overwrite` and exposes `data()` and `size()`, so the two call sites keep working as they are. I'm not touching the shared `Bytes` type, because other code probably relies on it zeroing and resizing like a vector. A holder local to the reader keeps the change small. I'll allocate at least one byte so that `data()` is never null for an empty file. The loop now runs to `expected` instead of the buffer's size. If the file shrinks, `count` records how much was actually read, so the uninitialised tail is never counted. If the file grows, we still stop at `expected`, as before. The error paths are untouched. This needs `<memory>`, and `std::max` should be checked to come from a header that is already included. Alongside this, the TGA decoder can read uncompressed pixels straight out of the buffer instead of copying them first. The PNM decoder also gets direct paths for 3-channel and 1-channel data when `exact` holds.

Tests should cover an empty file, a normal file, and a file cut short mid-read, and check that the reported size matches the bytes actually read. Decoded output from TGA and PNM should match what they produce today.